When a take loses audio because capture stalled, or the recording disk runs low, the main window shows nothing. The operator needs a visible warning, beside the 登録 button, of how much audio is missing or how much recording time remains. The warning should clear when a new take starts.

Today FrmMain implements RecorderView with callbacks such as StopPlaybackForTake and SaveFileDialog. The recorder has no way to tell the window that a take opened a file, lost frames, or is short of disk, so an operator can lose audio without knowing. I add TakeOpened, TakeLostFrames and DiskSpaceLow overrides and a TextWarn label in MainControls. The label is red and sits in the play strip on the same row as RegButton, to its left, so it needs no new row. Lost frames become milliseconds using the capture rate and are shown through TimeText, the same way the time displays show time. Low space is given in minutes, or as 1分未満 under a minute.

For clearing, I reset the label only when the recorder's FilePart is 1. A take split over several files keeps its warnings, and a new take starts clean. The base declarations in RecorderView probably need these pure virtuals added, and the recorder has to call them; both still need a look. A test should start a take with little free space, check the remaining-time text, stall the capture longer than its ring holds and check the 音声欠落 text, then start a new take with plenty of space and expect the label to be empty.